In the test/UI environment, the file logger is created and stored in the service registry, but code that logs through the global logging entry point never reaches it. Messages are lost, and the Brevant.log contents read back by the environment stay incomplete. Logging should go to that file for the lifetime of the services object.

Right now the TServices constructor builds a TFileLoggerService writing to Brevant.log and puts it in Registry().LoggerService, alongside the address book and app settings. Code that logs through the global logger API in base/uLogger.h instead of the registry probably finds no service installed, so its messages are dropped. TServices::Log() then reads back a file that is missing those lines. I could route every caller through the registry, but the global hook is the existing mechanism, so the simpler fix is to install the same shared instance with SetLoggerService right after creating it. That keeps one logger object and one file.

Teardown needs care. The destructor currently only calls ClearRegistry(). If the global keeps a shared_ptr, the file logger outlives the environment and could still write to a stale path. So I reset it with SetLoggerService(nullptr) before clearing the registry. A test should log through the global API and check that the message shows up in Log(), and after destruction it should check that the global no longer points at the file logger.